The "Текст" page is refilled with the converted text of every file the open list reads, even when nobody is looking at that page. With a large save folder this conversion probably slows list reading for nothing. The page should still show a loaded document's text at once.

Two places fill Memo1 today. ShowSessionText splits session_.Text() with SplitTextLines, converts each line with FromCp1251, joins the lines and calls setPlainText. The open list's callback in OpenList() repeats the same steps for every file it reads. On each tick that is a split, a conversion and a full reset of the widget, and its result is overwritten by the next file. I want one small object that owns Memo1's content and offers two entry points. ShowNow is for the session's own text, which must appear immediately. ShowWhenSeen is for the list, and probably just keeps the latest text until the page is actually seen.

The object is created in CreateDebugPage right after Memo1 is set up. I still need to check that nothing calls ShowSessionText or opens the list before that point. If it could, textBoxFeed_ would still be null there. A ShowNow that comes after a pending list text has to drop that pending text, so the stale text does not replace it later. The file no longer needs TextBox.h, and the list file no longer needs QPlainTextEdit. Tests should pin three things: loading a file shows its text at once, list reads do not touch a hidden page, and opening the page shows the last text read.